When the GUI is launched with a mailbox file whose name is not valid UTF-8, Qt's arguments() turns the name into a look-alike string. The app then tries to open that look-alike, which is the wrong file or no file at all. Such names should be refused and reported to the user, not opened. The UTF-8 test should be the same everywhere it is made.

In this file, IsUtf8Argument judges a command-line argument by round-tripping it through Utf8ToUtf16 and Utf16ToUtf8 and comparing the result with the original. Valid UTF-8 survives the round trip, and bad bytes come back as U+FFFD. The GUI's main needs the same judgement on raw argv entries. That is because qapp.arguments() has already decoded them, so a bad name looks like an ordinary string by then. I'm moving the check into a shared IsUtf8Name in app/core/PathNames.h, and IsUtf8Argument just delegates to it. Both entry points then refuse exactly the same names, and there is no second copy of the round-trip trick to drift.

In main, I pair arguments() with argv by index. That only works if Qt has taken its own options out of both. When the counts differ I can't match them up, so I treat every name as UTF-8 and keep the old behaviour. InitInstance gains a refusedNames list, and those names are reported through ReportNonUtf8Names after the frame is shown. Tests should pin IsUtf8Name on empty input, plain ASCII, valid multibyte text, a stray continuation byte, and a truncated sequence. They should also check that a refused name never reaches the scan.